Today the viewer's motion loader accepts only VMD files. A VPD pose file, which is the usual way MMD users share a single still pose, is rejected, and the inspector cannot show one either. A pose should load wherever a motion loads. It should act as a one-frame motion: each named bone and morph holds its pose value at frame 0, and any bone the pose does not name stays at rest. The inspector should accept .vpd files and print the pose's bones and morphs. Without this, users have to convert poses to VMD by hand before they can view them.

`TVmd::LoadFromBytes` builds a byte stream and passes it straight to `LoadFromStream`, so any VPD text fails as a malformed VMD. There is already a VPD reader giving `TVpdPose` (`ReadVpd`, `IsVpdText`), and its values are already in the system's frame. I don't need a separate pose path through the renderer. I can sniff the bytes in `LoadFromBytes`: if they are pose text, turn the pose into motion lists and return. That way every caller that loads motions from bytes picks up poses without any change on their side.

`LoadFromPose` resets the object, then writes one bone key per pose bone and one skin key per morph, all at frame 0. Names go into the 15-byte fields the same way a VMD stores them: NUL padded and cut to fit, with no terminator required. This keeps matching against model bones identical to a VMD holding the same keys. The interpolation bytes matter even with a single key, so I use the straight-line 20/107 layout that `TVmdBuilder::AddBoneKey` writes now. I'll move that loop into a shared `SetVmdLinearBoneCurves` so the builder and the loader can't drift apart. For the frame count, an empty pose gives 0 and anything else gives 1, because every key sits at frame 0.

The inspector needs its own entry point. It decides by extension first and otherwise by signature, then prints the pose whole through `WriteVpd`, with names uncut. When sampling a .vpd pose without --frames, it defaults to frame 0. Tests should check four things: a VPD passed through `LoadFromBytes` yields the right key counts at frame 0 with linear curves; a name longer than 15 bytes is truncated; an empty pose gives a frame count of 0; and the builder's keys keep byte-identical interpolation.